Building the forecast's list of pending documents gets slower as the history of applied documents grows, even though only a few documents are ever new. Loading new documents should cost about the same however much history exists, and the resulting forecast moves should not change.

Today `addNewDocuments` asks the database for documents with `CodTypeStatus = 1` and `CodTypeDocument in (1, 2, 3)` and `DateDocument < :After`, where After is the day after `last`. With the date bound in the query, the planner can probably pick a date-based access path. That path walks every applied document before the cutoff, which is almost the whole table, just to find the handful still at status 1. Selecting by status alone should reach only the new documents, so I keep only `CodTypeStatus = 1` in the query. I add a short comment so nobody puts the date bound back. In the loop I read DateDocument once and skip any row where the date is greater than `last`. That matches the old `< last + 1` bound exactly. Rows dated before `first` are still moved to `first` through `std::max`.

I am also dropping the type list from the query. Before I rely on that, I need to check that `addDocumentMoves` ignores any CodTypeDocument outside 1, 2 and 3. If it does not, I check the type in the loop as well. Tests should cover these cases: a document dated `last` is included, and one dated `last + 1` is not. A document dated before `first` lands on `first`. Documents with another status produce nothing, and documents of another type produce nothing.